When the system locale uses a two-digit year in its short date format (en_US gives "M/d/yy"), dates are written with two digits and do not read back correctly: 1953 is written as "53" and a date column reads it as 2053. Dates should always round-trip with their full year.

LerFormatSettingsDoSistema builds TFormatSettings from what Qt reports. It already falls back to "dd/mm/yyyy" when the short date format has no 'y' at all, and it then takes the date separator from the first character that is not d, m or y. It does nothing about a short 'y' run, so "M/d/yy" is kept and every date is written with two digits. A later read then has to guess the century, and a date like 1953 comes back as 2053.

I keep the user's order and separator and only widen the year. If "yyyy" is absent, I find the first 'y', walk to the end of that run of 'y's and replace the run with "yyyy". This handles both "yy" and a single "y". The earlier fallback guarantees a 'y' is present, so find never returns npos here. The widening happens before the separator scan, which does not depend on the year width. A test should pin an en_US-style "M/d/yy" turning into a four-digit year with '/' still as the separator, and a date before 1970 surviving a write and read intact.